A trade the page sends as "TRADE:" is currently built into its own trade-record type: a finished record line plus the symbol and the stop and target kinds. The order-file side has its own idea of an order, and the two are joined by passing that line around and re-reading fields out of it. I want one order representation that runs from the page message to the order file, so fields and kinds cannot drift apart between the two sides. The record text the terminal companion reads must stay exactly as it is today.

Today `BuildTradeRecord` turns the text after "TRADE:" into a `TradeRecord` holding the symbol as written in field four, the whole six-field line with no line end, and `slKind`/`tpKind`. `IsSafeTradeRecord` checks that record before it is written, and the `WebMessageAction` from `DecideWebMessage` carries the line as `body` with the two kinds beside it. On the order-file side, `RecordWithId` rewrites the first field of a line and `RecordId` reads it back, and `OrderFileBody` takes a line plus a separate additions struct for account, chart, sequence and kinds. So the same order exists as a string in one place and as loose fields in another, and every hand-off re-splits or re-joins text.

That is the root of the problem. A finished line is a poor go-between. Anything that needs the id, the symbol or a kind has to parse it again, and the kinds travel in parallel fields that can fall out of step with the line they describe. The order-file header already has an `Order` type with id, action, size, symbol, sl, tp, account, chart, seq and the kinds, which is the shape both sides actually need.

So I will have the message parser produce that `Order` directly, as `OrderFromTradeMessage`, and make the line something derived from it with `OrderRecordLine`. `IsSafeTradeRecord` becomes `IsSafeOrder` over the same type, and the action will carry the order itself, so callers read `action.order.slKind` instead of separate kind fields. The web-message header then includes `bridge/order_files.h` rather than defining its own struct. I could instead grow `TradeRecord` to carry the extra fields, but that keeps two types describing one thing. Keeping the line as the truth and splitting it where needed is the very pattern I want gone. On the file side, a strict `SplitOrderRecord` can replace the id helpers, taking exactly six fields and refusing five or seven.

Most of the risk is in the edge cases, because the emitted text has to match byte for byte. An empty rest gives the defaults: the tick count as id, BUY, 0.10, the host symbol stripped of its exchange prefix, and 0 and 0. With four fields the missing stop and target both become "0". With five, an empty fifth stays empty and only the missing sixth becomes "0". Fields beyond six are dropped. "CURRENT" uses the host symbol, but lowercase "current" is kept as written. A "P:" or "D:" mark with no number is no mark: it stays in the line verbatim and leaves both kinds empty. A proper mark is written as the bare number, with its kind set to PRICE or DISTANCE.

The safety check must keep the same verdicts on the new type. A comma in the host symbol, a newline, a carriage return or a tab inside a field makes the order unsafe. UTF-8 letters in a symbol are fine. `IsSafeRecordField` for SYNC is unchanged. Every caller that used `.line` or the old kind fields needs moving over, and anything that relied on `RecordWithId` probably just sets the `id` field now. I still need to check each of those callers.

The tests should pin the line text for every input above through `OrderRecordLine`, so the refactor provably changes no output. They should also check the parsed fields directly, such as `symbol` and the kinds, confirm that `action.body` still equals the line, and confirm the accept and refuse outcomes of `IsSafeOrder`.